Every top-level window gets a full-size white pixel buffer as soon as it is created, even when it is never shown. Some windows stay hidden for their whole life, such as the invisible dialog created for every user-function call, so these buffers are allocated and resized for nothing. That costs memory and time. A window should get its pixels only when something needs them: when it becomes visible, or when code asks for a DC on it or on its menu bar. Drawing must keep working as before.

Today create_window calls fit_surface for every top-level window. fit_surface allocates the Surface at the client size plus the menu-bar height when there is no surface yet, and resizes it when the size has changed. So creation alone pays for a white buffer. GetDC goes through surface_of, and GetMenuBarDC reads window->surface directly and assumes it is non-null. I want creation to stop allocating. fit_surface should then only keep an existing surface at the right size and return early when there is none.

I'll split the size computation into surface_size, which uses has_menu_bar(hwnd) instead of the Window's flag so it can be a const helper, and add ensure_surface. ensure_surface resolves the top-level window with top_level_of, so that a child asking for a DC gets its parent's surface, and creates the surface at the current size on first use. Allocating at the point of need is simpler than keeping fit_surface eager with a visibility check. Otherwise every path that shows a window would have to remember to call fit_surface. The callers that need pixels are ShowWindow when the window ends up visible, GetDC and GetMenuBarDC. GetMenuBarDC would dereference a null surface once creation stops allocating, and ensure_surface prevents that. create_window also switches to the shared free_handle helper, which I'll move out of the Gdi source into a common handles header.

A reshape of a hidden window now leaves it without a surface. The first GetDC or ShowWindow afterwards builds one at the right size, so there is nothing stale to resize. Tests should pin down three things. A created but hidden top-level window has no surface. Showing the window, or calling GetDC on it or on a child, produces a white surface whose height is the client height plus SM_CYMENU when a menu bar is present. Resizing after that first allocation still resizes the buffer.